Two gaps in expression verification need closing. First, an unbound parameter used in an arithmetic or other binary expression stays untyped even when the other operand's type is known. That leaves later checks and any client that binds the parameter without a type to work with. A parameter should take the type of its partner, and a parameter that offsets a date or time should be treated as a number. Second, clauses that accept only some kinds of operand cannot report a readable "Expected" error that lists the kinds they do accept.

In VerifyBinary I currently call ConvertOpposite on the two operands and then read their types into a and b. A parameter (param_index >= 0) that is still untyped stays untyped through that step, so the text-concatenation branch and the arithmetic rules meet a hole on one side. The obvious place to settle this is right after ConvertOpposite. I'll check both orderings, parameter on the left and on the right. When exactly one side is an untyped parameter and the other side is typed, the parameter takes the other side's type and size through SetType. If both sides are untyped, nothing is inferred.

The subtle case is dates and times. In "date + ?" or "? + date" the parameter is an offset, not a date, so it has to become kTypeFloat. For other operators I only treat the parameter as a number when it is the right operand, which is the case for "date - ?". When the parameter is on the left and another operator is used, the date type is copied. I still need to check which other operators reach VerifyBinary, because a parameter on the right of a date would be typed as a number for any of them. One more detail: the size copied is the partner's size even when the type becomes float. I'm accepting that for now.

For operand kinds, I'd rather have a single classifier than checks spread across the clauses. OperandKindOf maps a node to one flag. Unary, column and constant nodes map directly, and functions and lists count as "function name". Operators are grouped by code range: kOpEqual through kOpLessEqual are compare operators, kOpLike through kOpNotInSubQuery are extended binary operators, and everything else is a binary operator. That grouping depends on the enum order of those codes, so it needs a check. OperandKindNames builds the message from the permitted bits, with commas between names and " or " before the last one. RequireOperandKind raises ExpectedError with that text. The flag enum and the declarations go in the header, and the callers in the clause verifiers still need to be written.

Tests should cover several things. "date + ?" and "? + date" should give a float parameter, and "date - ?" should too. "? = intcol" should give an integer parameter with the column's size. Two untyped parameters should stay untyped. For the message, test a single kind, two kinds joined by " or ", and three kinds with a comma and then " or ".